Every time I switch between a work session, a short break and a meditation, I have to retype the length and interval and pick both sounds again. I want named presets in the timer window's menu bar, each reachable with Ctrl+number, that fill the settings without starting the countdown. I also want to save the current settings under a name and delete presets, with a confirmation before either overwrites or loses anything. The window should also count down to a clock time, such as `--until 7:05`, and in overtime show how long it has run past zero.

Today the timer window's menu bar has File and Help and nothing between them. The only ways to change the length, interval and sounds are to type and pick them in the fields or to use the configuration editor. That editor ends in ShowStoredSettings, which reloads length, interval, sounds and colours from the profile. The window also has no way to aim at a clock time. I also need to check whether the window reads the overtime setting; I am adding that to OnInitDialog and ShowStoredSettings through ReadOvertime. So the wish is really three things: presets, a count to a clock time, and overtime shown in the window.

For presets I am putting the menu in its own class, CPresetMenu, which CDlgTimer owns and inserts at position 1 in the menu bar. The window gives it two callbacks: one to choose a preset and one to read the current settings as a preset. Choosing does not write to the fields directly. It goes through StorePresetAsSettings and then ShowStoredSettings, which is the same path the configuration editor uses. That keeps the fields, the profile and the engine in agreement, and it does not start the countdown. The command line's --preset can share StorePresetAsSettings, so both front ends see the same stored settings.

Saving needs a name from the user. A modal dialog would block a test, so the name question goes through a replaceable asker, CPresetMenu::SetNameAsker, and the test puts it back to nullptr at the end. The confirmations use the existing presenter, whose texts the test can read.

There are several edge cases to pin down. A name containing '=' is refused, probably because presets are stored as profile keys. The message has to quote the bad character and then ask for a name again instead of giving up. A name like "  pomodoro " has to match the existing "Pomodoro" after trimming and ignoring case. It then asks "Replace the preset \"Pomodoro\"?", and on Yes it keeps the existing name but takes the current settings, so Interval becomes -5 from Meditation. A name with a comma, "Tea, strong", is allowed and gets the next shortcut, Ctrl+4. When a delete is refused, the list stays the same. When a delete is confirmed, the entry goes away and so does its profile key.

CountUntil hands the clock time to the engine's SetUntil. If SetUntil fails, nothing else happens. Otherwise the length field shows the engine's whole minutes; 150 seconds appears as "3", so it probably rounds up. The stored Length stays unchanged because a clock time is not a length. The countdown then starts unless it is already running. The app calls CountUntil after OnInitDialog when a start option gives an hour.

The tests should cover the following. The menu count is 3, the label is "Presets", and the first and third items read "Pomodoro" and "Meditation\tCtrl+3". A real Ctrl+1 keystroke, sent with the focus on the start button and the mouse inside the window, fills 25 into the field, the profile and the engine without starting the countdown. Choosing Meditation gives the interval, the end sound and the stored interval sound. The save, replace and delete flows behave as described above. With a fake clock and overtime turned on, counting to 10:02:30 from 10:00 shows "DONE" at zero and "+00:05" five seconds later, with the button still reading Pause. Pausing then shows "Completed +00:05", and the button reads Start.